Every section type keeps its per-section records alive until exit through its own hand-written static vector of unique_ptrs. That boilerplate is repeated across background, loading, object, objectMatrix, ray, pathway, particleTex, sky box, macroBox and the image quad code. I want one shared way to allocate a section's record that lives until program end, so new sections don't copy the pattern again.

In this file, image_quad_finish pushes a fresh ImageQuad into a function-local static vector, quad_storage, inside an anonymous namespace and hands out the raw pointer. The other section sources do the same thing in slightly different ways. Some use a function-local static, some use a namespace-scope vector, and some carry a comment saying Section.data points into it. The lifetime rule is the same everywhere: records are created during init, never freed early, and released at exit. I'll put a template in the section header. It keeps a static vector of unique_ptr<T> per type and returns a raw pointer. A small wrapper default-constructs the T. Because each instantiation gets its own static owner, it replaces every per-type vector one for one, and pointers stay stable since the vector holds unique_ptrs rather than values.

The header now needs <memory> and <vector>. Every caller switches to the helper, including sky_box_new, which isn't strictly a section record but has the same lifetime. After that, the leftover <vector>/<memory> includes in those files probably need a look. Tests should check that separate calls return distinct, non-null, value-initialized objects, and that earlier pointers stay valid after later allocations.